The library-level road tests have no coverage for the first overflow check. When a category holds more reports than its per-category limit, that first check should delete the oldest reports. It should count reports in every state, including ones still being written. It should upload one summary event describing what was deleted and why, and then hold off further checks for an hour. None of this is verified end to end today, so a regression in cleanup, in the summary's contents, or in the scheduling stamp would go unnoticed. A test should pin it down.

The LibraryRoad fixture already drives a running library against a fake data collection service, and it can inspect report folders and uploads. What it does not do is exercise retention. The overflow logic is probably tested in isolation, but nothing checks that a real running library performs its first check, removes the right folders, and sends the exact summary event. The index tests backdate directory creation times with a private Win32 helper. A road test needs the same ability, so I want that helper moved into a shared test header. Then both places can call `Testing::SetCreatedHoursAgo`, and the index test's `CreatedHoursAgo` becomes a thin wrapper.

For the scenario I start the library and write 503 reports of category 5-1 by saving `TelemetryReport::Impl` objects. I deliberately leave them in the writing state, because the first check is supposed to count every state. I keep the directories of the first three and backdate them by an hour, so they are clearly the oldest. The first check may only run after a delay. The comment says it may come after 0.6 s with `TARVEX_TIME_SCALE` at 0.01, so I set that variable, sleep 700 ms, and then submit one `PublicReport` of category 5-2 to wake the worker. Poking a private trigger would be the alternative, but that would bypass the real scheduling path I want covered.

The expected summary is written out literally. It has reason "Overflow reports cleanup", count 3, type 3, and 3 deleted per category with none deleted for total limits. The top offending category is "5-1" with 3 deleted, and the limits block shows 500 per category, 5000 total and 1073741824 bytes. The fake service accepts it by its SHA-256. Comparing the whole body byte for byte is strict, but that is the point: field names and limits are part of the contract. There are edge cases I need to account for. The waking report lives in a different category, so it must not tip the count. `bytesReclaimed` is 0, presumably because reports still being written have no size yet, and I should confirm that in the retention code. The environment variable has to be unset at the end so it does not leak into other tests, and the test only runs in the copy, via `InCopy()`.

The assertions are as follows. Exactly one upload arrives, and its body equals the summary. The three backdated folders no longer exist on the host. The report folders settle at 500. `ShouldCheckOverflow()` returns false, because the stamp pushes the next check an hour out. The test file also needs `stdlib.h` for `setenv`/`unsetenv`, the retention header, and the new creation-time header.